The test sources are formatted by hand and do not match the project's formatter style. Running the formatter would rewrite many lines. The wanted outcome is every test file, this record-button end-to-end test included, matching formatter output, so real edits are not lost in whitespace noise.

In the record-button end-to-end test, the `zip.Add` call passes the station_id.txt contents as a concatenation of a string literal and `QByteArray::fromStdString(server.Mp3Url())`. The concatenation is broken after the literal, and the `+` continuation is aligned under the opening quote. The formatter does not produce that layout. When the arguments of a call do not fit on the line, it puts each argument on its own line. The whole concatenation fits within the column limit, so it belongs on one line. The behaviour stays exactly the same: the same bytes go into the zip entry, and the status still has to equal `io::ZipStatus::Ok`.

I am doing this as part of one formatting pass over all the test and helper sources, not as a separate edit to this file. That way every file follows the same rules. The other files get the same kinds of changes: operators moved to the start of wrapped lines, initializers split one per line, and short function bodies expanded. No test assertion changes, so the only check I need is that the suite still builds and passes unchanged.